Barcode and QR symbols rendered through the symbol control always end up as full pixel bitmaps. Printing then has to work from those pixels. Two-colour symbols should be kept as their dark runs so that printing can use them directly. Only the screen and file output should turn them into pixels.

Today CopySymbolThroughClipboard plays the control's enhanced metafile into workBitmap, sized one pixel narrower and lower than the metafile's frame, and returns a copy. Both callers, TLxLabelObjectBarcode and TLxLabelObjectQRCarry, pass that copy to picture_.SetBitmap. A symbol is nearly always two colours, so the printer gets a raster it must sample pixel by pixel. That is wasteful, and exact edges are lost. I want the function to fill the Picture itself. It first plays the metafile into a RunRasterDeviceContext of the same size. If that yields a non-empty run raster, it stores the runs through a new Picture::SetRuns and clears workBitmap. Otherwise it falls back to the pixel path as before.

I am changing the signature rather than returning a variant. The function alone knows which form it produced, and it keeps workBitmap honest by emptying it when it holds nothing. Both callers need updating. The header comment must describe the two outcomes. The drawing code probably needs a run-based paint path as well. Tests should cover a two-colour symbol becoming runs with an empty workBitmap, a drawing with more colours staying a bitmap, and the size check still throwing.